The deck renderer loads its fonts from fixed file paths under /usr/share/fonts. If a file is absent, or a package puts it somewhere else, the registration fails quietly. The program then falls back to whatever Qt substitutes, so cards come out with the wrong letters and no warning. The fonts should be found wherever the system has them installed. If one cannot be found, the program should stop before rendering with a clear error. That error should name every missing font and the Debian package that provides it, so the output never drifts silently between machines.

Today `loadFonts` calls `registerFont` with a single hard-coded path for each font: EB Garamond regular and italic under opentype/ebgaramond, Linux Libertine under opentype/linux-libertine, and DejaVu Sans under truetype/dejavu. `registerFont` tries `QFontDatabase::addApplicationFont` on each file. If no file yields a family, it returns the fallback, which is simply the family name already in `gTitleFamily` and the others. So a missing file looks exactly like success. Qt then resolves "EB Garamond" by name to some substitute, and the cards render in a different face. Nothing reports the problem, and `main` has no way to know.

The cause is two assumptions baked into literal paths: that these exact files exist, and that they live in these exact directories. Paths move between Debian releases and packaging layouts. Fontconfig already knows where every installed font is, so I'll ask it. For each family and style I build a pattern and apply the config and default substitutions. I call `FcFontMatch` and read back `FC_FILE`. That file then goes through `addApplicationFont` as before, so the "same letters on every build" property is kept, because we still register a concrete file.

One trap is that `FcFontMatch` never says "no". It always returns the best substitute, for example DejaVu Serif when EB Garamond is missing. So I compare the matched `FC_FAMILY` against the requested family, case-insensitively, and treat a mismatch as not found. I don't compare the style, since fontconfig's style naming is looser. The italic still gets a family check. I free both the pattern and the match, and I handle a null `FcPatternBuild` result by returning empty.

I could keep the path list and add more candidate paths, which the old `const QStringList &files` parameter invites. That just adds more guesses. I could also keep the name-based fallback and only warn. But the point is that a wrong font must not produce a deck, so `loadFonts` now returns bool and fills an error string. The error collects every missing font, not just the first, and gives each its family, style and Debian package. That lets a user fix everything in one install. To make that possible I describe each need in a small struct with family, style and package, and expose the list through `fontsNeeded`, so other code, probably the install script check or tests, can see what is expected. DejaVu's regular style is "Book" in fontconfig, not "Regular", and that is why the style is spelled per entry.

Elsewhere, the header grows the struct and the new signatures and needs `QList` and `QString`. `main` must check the return value and call `fail` with the message before it creates any workers. The build must now link fontconfig. That still needs a look in the build files, since a missing pkg-config entry would give a link error. Registration still happens once, before the rendering threads start, so the threads don't race on it.

A test should pin down three things. With all four fonts installed, `loadFonts` returns true and the families it sets match the expected names. A lookup of a nonexistent family returns an empty file instead of a substitute's path. If I can arrange a fontconfig setup without EB Garamond, for example through FONTCONFIG_FILE, the error should list both the Regular and the Italic entries with "fonts-ebgaramond".